The Free Pascal corpus check formats its sample under four option sets. None of them matches what "&beginend=remove" on the command line gives: be_remove with empty statements kept. That set should be checked too. The summary also does not say how many output lines end in a blank, and nothing catches a conditional directive such as "{$ifdef USEINLINE}inline;{$endif}" after a routine heading being moved to the start of a line, where it reads as belonging to the next routine. That regression should be counted and fail on its own test, without formatting the sample twice.

Today the whole corpus check is one TEST. It finds the Free Pascal sources and takes a sample. It then forks a child per file, at most kChildren at a time, under a CPU limit of kSecondsPerFile. Each child formats its file under the kSets = 4 option sets and writes its TSetCounts back through a pipe. The parent adds up the counts, raises ADD_FAILURE for children that died, hit SIGXCPU or reported faults, and prints one summary line per set. The ASSERT macros for pipe and fork sit inline in that same test body.

I want two separate verdicts from the same data. The first is the existing rule set, now also insisting that no line ends in a blank. The second is a new rule: a conditional directive that stood after code on its line must not start a line in the output. A second TEST that reran the sample would double a run that is already long. So I move the fork loop into a plain function, RunSample, that returns a struct holding the sample, the per-set totals, the failure texts and a skip reason. A function-local static, SampleRun, computes it once, and both tests read from it.

That move rules out the gtest macros inside the loop. ASSERT_* only works in functions returning void, and the run should not record failures against whichever test happens to call it first. Child failures therefore become strings, which the first test replays with ADD_FAILURE. A failed pipe or fork throws std::runtime_error, which gtest reports as a failure of the calling test. The missing-sources case becomes a stored message, and each test turns it into GTEST_SKIP. The checks for an empty sample and for at least one Delphi-mode include unit move into the first test. The "below root" part of that message goes, since the root is no longer at hand there.

TSetCounts gains BlankLineEnds and DirectivesMoved. I have to add them in Add, copy them from the oracle's report in CheckFile, and print them. The oracle side needs to fill them: count the blank-ended lines of each output, and count directives that were at distance 0 from their code in the source but start a line in the output. kSets goes to 5 for the new "be_remove with empty statements" set. Because the counts travel as a raw struct through the pipe, sized by kSets, I assert that OracleOptionSets().size() equals kSets, so a mismatch fails loudly instead of misreading memory. The example-program test that took the first three sets probably needs to select the default-width sets instead, since the new set sits after "40 columns".

There are edge cases. A directive with no code before it has no line to stay on and must not count as moved. Files that crash or time out contribute zero counts, so their damage shows only through the failure list, not through the new counters. If RunSample throws, the static is not initialised, and the second test will try the run again. That is acceptable, because a failing pipe or fork is an environment fault anyway.

The tests should pin these down. Each set reports zero blank-ended lines, with an EXPECT per set so every offending set shows. Each set reports zero moved directives in the new test, with the set's name on the failure and the count printed even when it is zero. The directive rule may fail until directives after routine headings stay with them, and keeping it as a separate test means that failure does not hide the state of the main safety check.